Several source and test files each define their own local degrees-to-radians constant, under different names and in slightly different forms. One tool writes out pi by hand. These copies can drift apart and make the code harder to read. I want every file to use one shared degrees-to-radians constant, with no change in behaviour or in test results.

This test file declares its own kDeg in an anonymous namespace as kPi / 180.0. It uses kDeg to build linear_wcs: the 2"/px scale, the 30 degree rotation and the (210, +54) tangent point. The wcslib comparison test uses it too, for the crval that crosses RA zero. Other files keep their own copies as well. Two are further kDegs, one with kArcsec built on it and one with kSkyDeg2 built on it, another is a local kDegToRad, and one benchmark spells out pi as a literal. I am consolidating on kDegToRad, which probably now comes from a shared project header. The name says which direction the conversion goes, and a bare kDeg does not. So here I delete the local kDeg and switch each use to kDegToRad. The local kDegToRad in the star-rendering tool has to go too, or it would clash with or shadow the shared one.

The expressions keep their form, only the name changes. Since kPi / 180.0 should equal the shared value, the tests should read the same numbers. I still need to check that this file pulls in the header that declares kDegToRad and that the kestrune::cli namespace finds it. kPi and kNaN stay local because they are still used. No new test is needed. The existing WCS and wcslib tests passing unchanged is the check.